Brake friction never fades with rubbing speed. The front and rear brake velocity slopes (FrontBrakeVelSlope_QZR, RearBrakeVelSlope_QZR) that a car's setup ranges define are always treated as zero. Cars that set these slopes get no fade. The brake torque should use the values each car actually defines.

In brakeTorqueHook the plugin fills the brake inputs: handbrake, handbrakeShare, frontBrakes and carSpeed. It leaves frontSlope and rearSlope at 0. The comment there says why: the host's setup ranges hold those values at a place the plugin does not know, so it has no fixed offset to read. Other readers, like the tyre performance percentages and the differential lock percentages, rely on hard-coded offsets. That approach fails here because there is no known address. I want a shared setup-range reader that learns where the game's parser puts each renamed row from its locator when the keys are aliased. The brake hook then reads both slopes through that reader from hostCarSetupRanges(), and the tyre and differential readers move onto it as well, so those setup-range reads go through one path.

One edge case is hostCarSetupRanges() returning null. Unlike the tyre hook, I pass ranges without a null check, so the reader has to give 0 for null ranges or an unlearned place. That keeps today's no-fade behaviour as the fallback. A test should pin down that a car with these rows set gets nonzero slopes, and that one with nothing learned gets exactly zero.